Rewriting a report stylesheet (in rewrite_file and in setZoom) ignores whether each piece of the output was actually written. A failed write leaves a truncated stylesheet on disk while the function reports success. A write that does not complete fully should give the same "can't write/create file" message that a failed create or close already gives.

Right now rewrite_file and setZoom check TargetFile::create and TargetFile::close but throw away the result of every write call. A short or failed write (disk full, I/O error) therefore passes silently. In setZoom that means the returned empty string claims the zoom was applied to a file that may be cut anywhere. In rewrite_file a broken file at least meets the well-formedness check afterwards, but that check would then report a parse problem instead of the write failure. The other writers in the project are being made to treat every write as fallible, so these two should match. I'm assuming write returns bool, as its use in the other writers suggests.

I'll fold create, each write and close into one short-circuiting condition per function, so the first failure stops the sequence. That reuses the message each function already gives for create and close, rather than inventing new text. setZoom has three writes, and I keep their order. A test should make a write fail after create succeeds and check that each function returns its "Can't …" message rather than an empty string.